The table-driven test that checks vehicle licences in a South African driving licence record is hard to extend. The expected DateOfFirstIssue for the last licence is not stated in each case. Instead, the assertion derives it from the licence count, so the date becomes correct only when the count matches. The case records also repeat the restriction fragment inline, and some lines run past the usual width.

Each case should state its expected last date itself, and the records should read cleanly. The inputs and every existing expectation must stay exactly the same.

Today each entry in the cases array of VehicleLicencesPairCodesRestrictionsAndDates carries a description, a record, a licence count and the last vehicle code. The date check does not come from the case. It is a ternary in the loop: when c.licences is 1 it expects "20100101", otherwise "20120304". That works for the two current cases only by coincidence of shape. The expected date really depends on how codes, restrictions and the three dates pair up, not on the count. A third case with two licences but a different pairing would silently get the wrong expectation.

I'll add a lastDate member to Case and give each entry its value: "20120304" for the three-codes/two-restrictions case and "20100101" for the one-code/three-restrictions case. These are the values the ternary produces now. The assertion then compares against c.lastDate. I'm not adding more conditions to the ternary, because that only moves the coupling around. A per-case field keeps each expectation next to the data that explains it.

Both records contain the restriction pair "0", E0, "1". I'll pull that into a local restrictions string and reuse it. The second case keeps its extra leading "2" + E0, which gives it three restrictions as before. I need to check that concatenation order is preserved. The first record has to stay "A"/"B"/"EB" codes, holder, then "0" E0 "1", then numbers. The second has to stay "C1", holder, then "2" E0 "0" E0 "1", then numbers. The bytes fed to Parse must not change. This is a readability change, not new coverage.

While I'm here, I'll rewrap the record in RecordWithoutVehicleRestrictionsHasNoVehicleLicences so the line break falls before "12345678AB" rather than after it. Its content stays the same. Afterwards the tests should pin down exactly what they did before: the last VehicleCode, its DateOfFirstIssue now taken from the case, and the absence of a VehicleCode one past the licence count. If either case starts failing, that points to a slip in rebuilding the record, not a parser change.